The hour argument accepts a clock time (H:MM or HH:MM) by parsing it on its own, separately from how clock times in the chart file are read. The two can drift apart. The command line should accept and reject exactly the same times as the chart file.

Today, parseHour takes the part of the text before the colon as a one- or two-digit whole number, and the part after it as exactly two digits. It rejects hours above 23 and minutes above 59, then sets clockMinute to hours times 60 plus minutes. This is a second clock parser beside parseClockText, which probably already handles clock times from the chart file. I'd rather call parseClockText on the decoded text and treat a negative result as failure. That gives one definition of a valid time instead of adding more checks here. The error message and the mapping through hourIndexOfMinute stay as they are.

I still need to confirm that parseClockText enforces the same bounds: a one- or two-digit hour, exactly two minute digits, 23 and 59 as the maximums. I also need to know what decodeUtf8 does with bad input. One behaviour changes: on failure, clockMinute now holds a negative value instead of being left untouched. Callers should only read it when an index comes back. Tests should pin "7:05" and "23:59" as accepted, and "24:00", "12:60", "1:5" and a bare colon as rejected with the existing message.